Inspector visibility and the chosen inspector layout live on the document model. They are really window presentation state, so a document view model carries UI concerns it should not own. Importing files should not reach into whether the inspector pane is shown. The document should cover file data, selection, undo and import progress.

Right now DocumentViewModel exposes setInspectorVisible/inspectorVisible and currentLayout. The import test even pins the behavior that importing forces the inspector visible again. Toggling the pane and picking a layout are per-window choices, not document data. So I'm moving visibility onto the window (setInspectorShown) and the current layout onto the inspector itself. That keeps the view model about files, selection, undo, save errors and import progress. The other option the code suggests is keeping the flag on the document and mirroring it in the window. I'm not doing that, because it leaves two sources of truth.

The import test should stop hiding the inspector and stop expecting import to reveal it. It should still check deduplicated names, the "Import 3 files" undo text, no save error, first-file selection, progress {3, 3} and three saved files. The inspector tests should drive show and hide through the window. They still need to confirm that re-showing rebuilds stale edit state from the files ("Multiple values" placeholder). Any other callers of the old document methods probably need updating too.